WAV recovery stops too early on broadcast WAVs. Recorders put chunks such as "bext", "iXML", "cue " or "smpl" before or after "fmt ". An unknown chunk ends the walk, so these files come back cut short or not at all. Recordings cut off before their lengths were written, with a "data" length of 0, are also lost, even though the RIFF head still says where the file ends. On the other side, a WAVE header with no audio in it should not be kept as a file. The aim is to recover every real recording byte for byte and nothing that holds no sound.

Today the WAVE walk judges each chunk header only against the short list of RIFF chunks it knows. Any other identifier ends the file at that chunk. So when a broadcast WAV has "bext" behind "fmt ", the file is cut before its audio. When "bext" comes first, nothing is accepted at all. The existing test case with a 40-byte "bext" after a complete wave shows the current rule: an unknown chunk ends the file. The only guard against junk is that at least one chunk was accepted. A lone "fmt ", with "data" empty or missing, therefore still counts as a file.

I can't simply add "bext" to the list. Recorders write many such chunks ("iXML", "cue ", "smpl", "_PMX", "id3 " and others), and a list would never be complete. The RIFF head already gives a bound: its size field says where the file ends. Inside that stated end, I'll accept any chunk whose four-byte id is printable, as long as the chunk fits, meaning offset plus header plus length is at most the end. I leave the pad byte out of that check because writers sometimes drop it from the stated size, but the step still uses ChunkSize, so the pad byte is skipped. A nested "RIFF" is never taken this way, so another file is not swallowed. Past the stated end the walk ends, and when the size is useless the old short-list judgment applies. The existing "bext" test case therefore still ends there, since that chunk lies beyond the wave's stated size. Its comment needs to say that.

A size is useless when it is smaller than the form type plus one chunk header, or when it is 0xFFFFFFFF, the value a streaming writer leaves. A "data" chunk of length 0 inside a usable size is the cut-off recording. Its audio runs from that header to the stated end, so the judge steps over exactly riffEnd minus offset bytes.

For this the judge needs the chunk's offset, so WalkChunks passes the offset along with the header. It also needs state: the stated end, and whether any "data" step actually covered more than a header. I'll make the WAVE judge a small struct and take Judge&& in WalkChunks. That way the caller can read hasAudio after the walk and drop the file if it is false. The AVI and DAT judges also have to accept the new offset argument, and the recovery site must pass the stated end from the head. Those call sites still need a look.

Edge cases to get right:
- With headerOnly (size 36), "data" of length 0 sits where the stated end leaves exactly one header, so the step equals kChunkHeader and does not count as audio.
- A "data" of length 0 with no usable size falls back to the short list, which should reject it the way it treats zero lengths today.
- An offset already at or past the stated end ends the walk.
- The existing overflow check on the advance still protects against huge lengths.

For the tests, the scan case gains the two broadcast samples, "bext" behind and in front of "fmt ". That makes eight recovered files, and seven of them should read cleanly in ffprobe. The cut recording must come back exactly up to the stated end, ignoring the JUNK that follows it. Five inputs must yield no file, no claimed sectors and a RecoveredCount of 0:
- the AVI head with a foreign chunk,
- the unbounded size,
- the header-only size,
- an empty "data" inside a proper RIFF,
- "bext", "fmt " and "LIST" with no "data".